The SQL for the paged partner lists (all partners, customers only, and the limited id-and-name list) is built inside the BusinessPartner object code. It is tangled with Variant handling and cannot be checked without a database or COM-style arrays. Move the statement building next to the other partner SQL helpers so it can be tested as plain strings. The generated SQL must stay exactly the same.

Today an anonymous-namespace helper, partnerConditions, takes the base SELECT and the Variant of ids. It narrows the query by ids when the Variant is not missing, and it drops one-time and internal partners when asked. GetCustomerData then adds the two BISCUSTOMERCODE conditions through AddSqlCondition. The join logic (AND if "WHERE" already appears, otherwise WHERE, with the condition in parentheses) lives in BusinessPartner::AddSqlCondition. I am moving that join into the partnersql namespace as a free function and having AddSqlCondition forward to it, so existing callers keep working. I am also adding a builder that takes a ready id list as text, with an empty string meaning no id filter. It has a customersOnly flag so the customer conditions get built in the same place.

The Variant stays on the object side. A small idsOrNone helper turns a missing Variant into an empty string and otherwise calls idList, which still raises on a bad type or an empty array. I am also dropping the trailing period from the empty-list message. A test should pin down that an empty id text adds no IN clause. It should check the exact order and joining of conditions: ids, one-time, internal, then the customer code checks. It should also confirm that the first condition gets WHERE and the later ones get AND.